Grading a Word document is slow. For each paragraph the grader checks, the range's whole Font is computed, and the name alone means looking at every character. A grader usually checks only a few members of most paragraphs. Callers should be able to ask for only the members they need. Those members must come back exactly as the full Font gives them, and everything else should stay cheap.

Right now WordAutomation's paragraph Font query is `paragraphFont(int index)`, and it fills every WordFont member: size, name, bold, italic, color, emboss, kerning, spacing, scaling, underline and the three shading values. Working out Font.Name means walking every character of the range, and graders pay that cost on almost every paragraph even when they only look at bold or size. To fix this I'll give the pure virtual a bitmask of wanted members. One bit covers each member, and a single bit covers the three shading members together, because they are set as one group. There is also an all-bits constant. Members that were not asked for keep WordFont's default values. A non-virtual one-argument overload passes all bits, so existing callers stay as they are. The implementations still need a look, because they must honor the mask.

Edge cases: a member that is asked for has to match what the whole Font reports. That covers mixed paragraphs, which give undefined values and an empty name. It also covers paragraphs whose name comes from the paragraph mark alone. A test should request each bit on its own across uniform, mixed and mark-only paragraphs. It should compare each asked member with the full result and every other member with the defaults. It should also ask for a combination, such as size plus name on a mixed paragraph.